The row count reported for a catalogue query can be wrong when the query selects distinct values. The count is taken as if DISTINCT were absent, so duplicates are counted and a query of distinct values shows far more rows than it returns. The count should match the rows the query actually yields.

Count_sql currently wraps the query in SELECT count(*) FROM (...) after stripping two things: a trailing ORDER BY, which does not affect the count, and a leading SELECT DISTINCT, which it turns into a plain SELECT. The comment justifies the second on the claim that DISTINCT removes no row on the catalogue's queries, so dropping it would only spare SQLite from holding every row to compare. That holds for queries over unique rows. It is wrong for a query that lists distinct values of a column, where the count can be much larger than the real result. Keeping the count correct matters more than the memory saving, so I stop rewriting DISTINCT and remove only the ORDER BY.

The order_by pattern and its guard against quotes after ORDER BY stay as they are. The existing test that checks DISTINCT removes no row on the catalogue's queries probably becomes pointless and needs a look. A new test should pin down a DISTINCT query with duplicate values and check that its count equals the number of distinct rows returned.